The trace console can click controls only in the main window. When the application opens a modal dialog, such as FixCode_Form, a scripted session cannot press the dialog's buttons or type into its text boxes, so any flow that passes through a dialog stalls. Scripts should be able to click a button in a shown dialog by naming it as FORM.NAME, and fill a dialog's text box with given text. Filled text should pass through the box's own input checks, exactly as it would for an operator typing.

Right now the click command hands its name to window_.clickControl, inside module.RunWhenIdle, and prints "ERROR no control NAME" when that fails. That only reaches the main window's controls. Dialogs are separate top-level widgets, so nothing the console does can touch them. I need a lookup that splits the name at the first dot and searches QApplication::topLevelWidgets() for a visible widget whose objectName matches the FORM part. It then looks up the named child with findChild. Templating the lookup on the widget type lets one helper serve both buttons (QAbstractButton) and line edits (QLineEdit).

For click, I try the dialog button first and call click() if it is found. Otherwise I fall back to the existing clickControl path, so plain names still behave as before. A dotted name that matches no visible dialog also falls through to clickControl, which probably fails and prints the same error. For the new fill command, I split the argument at the first space: the name comes before it and the text is everything after. With no space the text is empty, which clears the box. I don't use setText, because it bypasses validators. Instead I focus the box, select all, and insert(), which replaces the selection with the text and applies the box's own length and validator checks, roughly as typing does. A missing box prints "ERROR no box NAME".

The header comment listing the commands needs updating to mention FORM.NAME and fill. Tests should check several things: a click on a shown dialog's OK button, the fallback to a main-window control, a fill that is truncated or rejected by the box's validator, and the error for an unknown box or a dialog that is hidden.